This hotkey file carries private copies of logic that other parts of the app need as well: it works out a position's identifier itself, and it picks a quote's side price (falling back to last) inline. The key-spec header is also being renamed to key chords. The hotkey code should use shared helpers, so that every caller resolves positions and quote prices the same way.

Right now the file defines its own `position_id`. It returns the position's `uid` if present, else `positionKey->positionCode`, else an empty string. `hotkey_price` looks up the symbol's quote and takes `ask` for a buy or `bid` for a sell, falling back to `last` when that side is empty. Other screens probably need the same two rules. Keeping them here invites drift: one caller falls back to `last` and another doesn't, or identifies positions differently. So I'm moving both into shared headers, `position_fields.h` and `side_or_last_price` in `quote_price.h`, and calling those instead. The include for the key header also changes to `key_chord.h`, because `KeySpec` becomes `KeyChord`.

The shared position helper has to keep the exact precedence and return an empty string when nothing is set, since callers here depend on that. `hotkey_price` should still return `nullopt` when both the side price and `last` are missing, and still apply the offset afterwards. Tests should pin down the buy-ask, sell-bid and last fallbacks, plus the id precedence. I still need to check any remaining `KeySpec` uses in this file.